File dialogs can open in, or later follow a chosen file into, a kernel pseudo file system such as /proc, /sys or /dev. This happens for example after an export there fails. Dialogs should never start in such a folder. They should fall back to a usable place, ultimately the folder the program started in. The in-memory test host should record that start folder as well.

Right now the in-memory host's openFile and saveFile record options.initialDirectory as the dialog's initialDirectory, whatever it is, even empty or a kernel folder. Its answer() moves workingDirectory to the parent of any chosen file, so a save to /proc/zz.csv makes later dialogs start in /proc. The Qt host needs the same rules, and its test asks that each of four combinations of asked and last folders ends at the start folder. So the memory host should reproduce the real host's choice instead of echoing the options.

I'll remember the working directory at construction as startDirectory. A private startFolder(options) will chain the shared dialogStartFolder helper: first the options' folder, then workingDirectory, then startDirectory. That helper probably rejects pseudo file systems; I still need to check that. answer() should skip moving workingDirectory when isPseudoFileSystem says the parent is a kernel folder. Tests should pin down /proc asked, /proc as the last folder, and a chosen /proc file that leaves the folder unchanged.